The test helper that fills buffers with a sine gives float and double buffers slightly different samples. The double path keeps full double precision, while the float path is rounded. Tests that compare the two precisions therefore see differences that come from the input rather than from the plugin's processing. Both precisions should be fed exactly the same signal, so that comparisons across precision are meaningful.

FillSine computes each sample in double as the amplitude times the sine at the per-channel frequency (220 plus 37 per channel index). It then casts straight to T. For T = float that rounds to single precision. For T = double it keeps every bit. So the double-precision run processes a signal that differs from the float run in the low bits. Any test checking that 32-bit and 64-bit processing agree is then partly measuring that input gap, and it needs looser tolerances than the plugin itself would justify.

The fix is to round every sample through float first and only then cast to T. Float stays bit-identical to before, and double now holds exactly the same values, since every float is exactly representable as a double. I'm choosing this over computing in T because computing in T would make the float path noisier and still leave the two sides different. The comment on FillSine should say that the samples are single-precision values in either type. A test can pin this down by filling a float and a double buffer with the same arguments and checking that every sample is equal.